The durable-write benchmarks report medians that do not describe a typical write. Each sample currently averages many writes, so on a shared disk a handful of flushes that take tens of milliseconds pull a whole sample up, and the median across only five samples inherits that skew. Because the write target is stated as a median under 3 ms, both the settings write benchmark and the disk-floor benchmark should report the median of individual writes, so the number can be checked honestly against the target.

Right now BM_WriteOneValueDurably and BM_DiskFloorDurableReplace each run with five repetitions and let the library choose the iteration count. Every repetition therefore times a loop of many durable writes and reports their mean, and the "median" aggregate is the median of five such means. A durable replace writes, fsyncs, renames and fsyncs the directory. On a shared disk most of these finish quickly, but a few flushes stall for tens of milliseconds. A mean over many writes is ruled by those stalls, so each sample mostly reflects how many stalls landed in it. The median of five samples smooths nothing, because all five are already skewed.

I want each sample to be exactly one write. With Iterations(1) and many repetitions, the median aggregate becomes the true median of single writes, which is what the "write < 3 ms" target means. I'll use one shared constant, kWriteSamples = 200, for both benchmarks so that the settings write and its disk floor stay directly comparable. Two hundred single samples give a stable median while keeping the run short. ReportAggregatesOnly stays on so the output isn't 200 rows. I'm leaving the read benchmark alone: reads don't hit the flush stalls, and averaging them is fine. I'll also add a header note explaining why the write rows are per-write medians, so nobody later "fixes" them back to averaged loops.

There is one edge case. With one iteration per repetition, the counter i in BM_WriteOneValueDurably starts over from 0 in every repetition. The file may already hold a value written earlier, so the comment should say the value must be one the file does not yet hold. It's worth confirming that Store gives each repetition a fresh file, so that the write isn't skipped as a no-op.